Today SIGHUP on the host only reopens the output and log files after log rotation. Editing the query configuration still means restarting, and a restart drops every DTU connection. SIGHUP should also reload the configuration while ports and connections stay open. A configuration that does not parse should be logged and leave the running one in place.

Right now OnHangUp reopens the record and log files, logs any file it cannot reopen, and always logs "SIGHUP: output files reopened", even when neither --output nor --log was given. The host keeps no copy of the settings file path after Run hands it to Start. So I will store it in a new settings_file_ member and add ReloadConfiguration, which OnHangUp calls at its end. The reload takes --config if it is set and otherwise the settings file. It parses and checks that source first, and only then sends the plug-in LOAD-SETTINGS-NOW with NO-SAVE. Parsing first means a broken file never reaches the plug-in. It also beats a full Shutdown/Start cycle, which would close the ports. The "reopened" message should only be logged when there are files to reopen.

There are edge cases. There may be no instance yet, or nothing loaded, and in that case the reload does nothing. A --config source has to be written into the settings section before the plug-in reads it. The store's functions must be swapped under out_mutex_. The usage text should describe the new SIGHUP behaviour. A loopback test should change what is polled and then feed in a broken file. It should check that the new items show up, that the broken file is logged while polling goes on, and that each DTU connects once and is never dropped.